Customer-part search in deal recall has to treat every character literally, but two kinds of input are not yet covered. A backslash in a customer name, such as "O\B SUPPLY", must be found like any other character, including on database servers that read a LIKE pattern with backslash as its escape. Emoji and other characters outside the Basic Multilingual Plane must also be found, whether searched alone or inside longer text. Clerks type these names, and a search that silently misses a deal looks as if the deal does not exist.

The recall tests already require that search text is matched literally: a stock-number search for "Q_" must not act as a wildcard. `findByCustomerPart` ignores case as well, so "o\b s" has to find "O\B SUPPLY". These tests are parameterized, probably once per storage backend. That matters because a server that treats backslash as the default LIKE escape would read an unescaped backslash from the user as an escape for the next character. If the escaping covers only % and _, "O\B" could fail to match, and "\%" could match the literal "O%B" by mistake. I still need to check how the part is escaped on each backend, and make sure the backslash itself is escaped and the escape character is stated explicitly where the server has one.

I want one test that pins this down. It saves "O\B SUPPLY", a near miss "OB HOLDINGS" and a percent name "O%B". Then it searches for "O\B", a lower-case part running past the space, a lone backslash and "\B SUP", and each of these must return only the backslash deal. Searching "\%" must return nothing, since no name contains those two characters together.

The second test is about characters made of two UTF-16 units. Any step that measures or cuts the search part by QString length would count 🚗 as two characters. That could send a single emoji down a short-part path meant for one or two characters, or split a surrogate pair. That is why the cases mix lengths: the emoji alone, with a trailing space, inside "E 🚗 C", doubled as in "🚚🚚", and with trailing text. There are negatives too. A different vehicle emoji must not match, and "🚗🚗" must not match a name that has only one 🚗, so surrogate halves cannot line up falsely. A single 🚚 must still find the name holding two. Any code that handles parts by length needs a look to confirm it counts code points, not UTF-16 units.